The file-session tests and the project-command tests each define their own copy of the Hero sample project helper. Each also repeats the same scratch folder, scripted dialogs and project fixture members. That setup should be defined once in the shared test support, so the two suites cannot drift apart and new save/open tests can reuse it.

Today FileSessionTest and ProjectCommands each hold a local hero_project that builds a SampleProject named "Hero" with width 2 and height 1 by default. Each fixture also declares its own ScratchFolder, ScriptedDialogs and a const project string. The two copies are identical, so a change to the sample in one suite would quietly leave the other behind. I'll move hero_project into the testing_support header next to read_file and write_file. That header then includes project_text_samples.h, and the test files stop including it themselves. I'll also add a small SaveScene struct that holds folder, dialogs and project.

I'm choosing a mixin struct over a shared base fixture. ProjectCommands builds its context from &dialogs, so dialogs must be constructed first. Inheriting SaveScene as a base ensures that, because base classes are initialised before the derived class's members. The existing tests should pass unchanged, since the member names stay the same.